Windows-1250 files with upper-case Polish text are read back wrong. A word like "PÓŁNOC" is stored as the bytes D3 A3, which also happen to be valid UTF-8, so the reader decodes them as a Cyrillic letter. Real UTF-8 files, Polish or Cyrillic, must still be recognised, and a leading UTF-8 BOM must still decide the encoding. The writer must also never produce a file that the reader will take for a different encoding. Every text we write, including upper-case Polish, should read back exactly as it was written.

Today `decode` reads a file as UTF-8 in two cases. The first is a leading UTF-8 BOM. The second is when `readsAsUtf8` holds, which means the bytes contain non-ASCII and are valid UTF-8. Anything else decodes as Windows-1250. `encode` writes Windows-1250 when every character is representable and those bytes do not pass `readsAsUtf8`. Otherwise it writes UTF-8 without a BOM, and prepends one only when the text starts with U+FEFF. The bug comes from "ÓŁ" being D3 A3 in Windows-1250, which is a well-formed two-byte UTF-8 sequence for "ӣ". On reading, validity wins and the Polish file turns into Cyrillic. The writer has the mirror problem: it cannot emit plain Windows-1250 for "PÓŁNOC" without that same misreading.

One option is to stop trusting bare UTF-8 validity and always fall back to Windows-1250 without a BOM, but that breaks every real UTF-8 file. A scoring heuristic over words is vague and hard to test. I prefer a narrow rule. If every non-ASCII byte is one of the eighteen Windows-1250 Polish letters (ĄĆĘŁŃÓŚŹŻ and lower case), `readsAsUtf8` says no. Real UTF-8 Polish always contains a C3, C4 or C5 lead byte. In Windows-1250 those are Ă, Ä and Ĺ, none of them Polish letters, so genuine UTF-8 Polish escapes the exclusion. Cyrillic UTF-8 uses D0 and D1 lead bytes, and D0 is not in the set, so "Привет, мир" still reads as UTF-8. A byte pair such as C5 9B is also not all Polish letters, so it stays "ś".

Once the reader can refuse valid UTF-8, the writer cannot rely on bare UTF-8 reading back. So whenever `encode` falls back to UTF-8, it always writes a BOM. This replaces the special case for a leading U+FEFF. That text now gets two marks through the general rule, and its expected bytes stay the same. There is one more trap. Windows-1250 bytes that begin with EF BB BF ("ď»ż") would be taken for a BOM, so that output must also go to UTF-8 with a BOM. After this, the `ByteOrderMark` constant is no longer needed. Expectations elsewhere that assumed BOM-less UTF-8 output need updating, such as the text-file test for "łódź ✓", and I'll check other callers that compare written bytes.

The BOM still overrides the heuristic. A BOM followed by D3 A3 must decode to "ӣ", because that is what a writer meant when it put a BOM there. NUL handling is unchanged. A Windows-1250 Polish string that mixes in a non-letter high byte decodes as it did before: as UTF-8 whenever its bytes are valid UTF-8.

The tests should cover several things. Decoding "P\xD3\xA3NOC" and "WSPÓŁPRACA" in Windows-1250 should give Polish. Real UTF-8 upper-case Polish and Cyrillic should stay as they are. BOM plus D3 A3 should give "ӣ", and C5 9B should give "ś". For encoding, "PÓŁNOC" should stay in Windows-1250, while the arrow, emoji, look-alike and BOM look-alike cases should go to UTF-8 with a BOM. Round trips should include upper-case Polish, Cyrillic, and an emoji after "ÓŁ".